The role list's grid cuts off its text. Long role identifiers such as DATA-MANAGER, and the notes of the shipped roles, are wider than the columns' design widths and show clipped. Every identifier, name and note should show in full, and no column should end up narrower than its design width.

Today frmrole's ShowMSFLG fills the grid's identifier, name and note columns at fixed design widths of 1000, 2000 and 5000 twips, and anything wider is clipped. The fix is to widen a column to its widest text, counting the heading, and never narrow it below the width it was set to. The alternative would be to raise the twip widths in the form, but that is fragile: the roles and their notes come from the database, and pixel widths depend on the font. The grid's final font is probably known only once it is shown, so the fit has to be done again on show. The measurement must include the cell's padding, which is the focus margins plus the grid line, or the last characters still get clipped.

The existing role-list test, after Form_Load, should check two things. Each column's ColWidth is at least its design width, allowing about 15 twips for rounding. Every cell's text advance plus the 9-pixel padding fits within columnWidth, and a failing cell reports its own text.